The live forum preview feels slow on long posts. Part of the cost is building the markup source from the post text: it does per-character work even for plain ASCII. I want this step cheaper on large texts, with exactly the same bytes and pair positions as today so parsing and position mapping stay the same.

The MarkupSource constructor walks the text one character at a time. For every character it calls CharacterLength, pushes a byte into bytes_ and records a pair offset when the length is 2. Most post text is ASCII, so nearly all of that work is a function call plus a growing push_back whose result is obvious. I plan to size bytes_ to the unit count up front and write by index. ASCII units take a direct fast path that stores the unit. Only units at or above 0x80 go through CharacterLength; a length of 2 records the pair and skips the low unit. At the end I shrink bytes_ to the used size. Working through a QStringView avoids QString overhead, but I need to check that CharacterLength accepts a view or converts to one.

The output must match the old output. A surrogate pair's first unit is always at or above 0x80, so it became kUpperHalfByte before too. The fast path assumes CharacterLength probably returns 1 for any unit below 0x80, and I still need to confirm that. Tests should check bytes_, pairs_ and TextPosition on mixed input: ASCII, non-ASCII BMP characters, surrogate pairs, a lone surrogate (including one as the final unit) and empty text.